The painters still take live bar objects. Toolbar painting calls DrawMark, DrawToolbarSeparator and DrawFloatingBackground with the toolbar itself, and the painter reaches back into the control to read what it needs. The painters are meant to work from plain paint records that the window builds when it paints, so they can be tested with records made by hand and need no bar headers. The toolbar should hand those records to the painter. It should also decide for itself what to repaint when its mark state changes, and the on-screen result must stay the same.

The toolbar passes `this` to the painter in three places in its paint path. DrawBackground passes it to DrawFloatingBackground for floating bars. Paint passes it to DrawToolbarSeparator for each separator and to DrawMark for a docked bar's mark. SetMarkState asks the painter to InvalidateMark(this), which means the painter itself has to look up the handle, the docking style and the mark rect. The other painter sources are already dropping their includes of the toolbar, submenu and dock headers and now read a TxbPaintWindow, whose comment says the window builds it from bars/xbBarPaintRecords.h. So this file has to build those records and pass them in.

For the drawing calls I build the records with MakePaintWindow(painter, this) for the separator and the floating background, and with MakePaintBar(painter, this) for the mark, since the mark needs bar data and not only window data. Both come from the paint-records header, which this file now includes. Keeping the helpers there, not in the painter, means the painter never sees a TxbBarControl.

SetMarkState is harder, because invalidation is window work and does not belong in a painter. I move that logic into the toolbar. A docked bar invalidates the client rect that painter->CalcMarkRect returns for its bar record, without erasing. If the bar is floating, or the painter reports MarkReachesFrame, the toolbar also sends WM_NCPAINT so the frame repaints. That keeps each look's behaviour, where some draw the mark partly in the non-client area. The path without a painter is left as it is. I still need to check that CalcMarkRect returns client coordinates, like GetMarkRect as used in Paint.

Tests should pin down a few things. A recording painter should receive records whose Source is the toolbar, for DrawMark, DrawToolbarSeparator and DrawFloatingBackground. The flag that says whether a separator runs across the bar must still be separator.Bottom <= r.Top. A mark-state change on a docked bar should invalidate only the mark rect when the frame is not reached, and should also repaint the frame when MarkReachesFrame is true. A floating bar should only get the frame repaint.